A folder moved into another folder, renamed there (even only by case) and renamed back, with a file in it removed or renamed, and then moved straight back home, is handled as if it had left. The filter sends it as a new tree at home behind a removal of home. That removal takes the folder off the service, along with anything another device moved into it, and the files are uploaded again. The folder never left home, so the only things that should go up are the file's rename and the deletion, each from its existing row. This should hold however the watcher batches the reports.

FolderMovedStraightBack walks the reports that follow a folder's move away and looks for one that takes it back to its old place. Every report between the two is a candidate leg of the trip. Today a leg counts only if it is a WATCHER_EVENT_MOVED, its path equals its delivered path, and nothing stands at that path now. Anything else makes the function return false. Once it accepts a trip, it hands each hop to TakeReportsMadeAwayHome, along with the count of folder renames before that hop, read from m_nFolderRenamesBeforeMove.

A rename of the folder while it is away is a WATCHER_EVENT_RENAMED leg, so it ends the trip check at once. The case I care about is R/burst to R/Burst and back, or the folder renamed to a sibling and back, before the move home. Here the straight-back path is never taken. The move home then looks like a relocation: the tree is rebuilt at home behind home's removal. That is the folder deletion and the file adds the bug describes.

I plan to accept a rename as a leg under the same two remaining conditions. The path must equal the delivered path, and nothing may stand at the new place. A folder renamed away and brought home under its original name never left, exactly as with a plain move on. I considered recognising rename-and-back pairs and cancelling them before the trip check. I prefer not to, because reports made under the intermediate name (the file rename under the "Box" name, for example) still have to be translated home through that hop. Treating the rename as an ordinary hop does this for free. The one thing that differs per hop is the rename count. A moved report keeps it in m_nFolderRenamesBeforeMove, while a rename report has m_nFolderRenamesBefore. The hop loop has to choose the field by m_nType, or it hands the wrong count to TakeReportsMadeAwayHome.

Batching makes this harder. If the watcher delivers the way out alone, or together with the first rename, and holds the rest, the filter has probably already decided the folder is gone and queued a removal behind a walk. RemoveAgainBehind needs to recognise that the walked folder itself came straight back home and that home never left, so it must not remove it again. Held removals whose folder moved also have to follow it one at a time, with the move's record and the kept renames. Pulling the body of the CarryHeldRemovals loop out into a locked single-entry helper, declared in the header, probably lets RemoveAgainBehind reuse that carry without duplicating it. The case-only rename also needs a look: KindStandingAt on the cased path has to report nothing standing once the folder is back, or the leg is refused.

For tests, I add a row to the table of changes made inside a folder that went away and came straight back. In that row a file in a subfolder is deleted, the folder is renamed to a sibling named "Box", a file in it is renamed, and the folder is renamed back. The expected result is the deletion from the file's row plus a file rename at home from a.txt to c.txt. A separate test drives the move out, the case rename and rename back, the file rename, and the move home through DeliverInStages with schedules {1} and {2}.

That separate test pins down three things. A file rename from home's f14.txt row to a.txt is queued. There is no folder delete of home. There is no file add at all.